The simple-averages computation takes the whole application state, even though it only uses the folder data, the plot model and the settings. That ties the averaging module to the app state. It should depend only on the pieces it actually uses, so it can be driven and benchmarked without a full app state. The CLI's behaviour must stay the same.

Today ComputeSimpleAverages takes an AppState& and reaches into it in three places. It uses state.Folder for the plot file list and the results. It uses state.Model for WorkDir, Equilibria and ReplaceTables. It uses state.Config for WtSmpAvg, Bar2kbar and Log2a. SimpleJob and WriteSimpleAvg also take the whole state. I'm narrowing the signature to FolderData&, const PlotModel& and const Settings&. The folder is mutable because the results and the order are written into it. The model and settings are const. The header can then forward-declare those three types instead of AppState. The module also moves under an averaging include path, so its includes change.

In this CLI mode, I still set state.Config.WtSmpAvg from --weighted before the call. After that I pass state.Folder, state.Model and state.Config. The JSON output still reads from state, and ExitDone versus ExitRefused still depends on run.Saved, so the output is unchanged. The threads and shown defaults stay as they are. The benchmark callers need the same update. A test should check that --weighted still reaches the computation and that the saved result and the exit code match the behaviour before this change.